Batch look-ups in a listed folder cost more than they should. Every path that is checked, opened or renamed is copied into a fresh folder string and a fresh name string before anything is looked up. The name table sizes itself from the folder's size on disk, which only roughly tracks how many names it holds. Each slot also carries its inode number. Every non-ASCII name is checked in its raw GBK spelling too, even in folders that hold only UTF-8 names. I want these look-ups cheaper for large batches, with unchanged answers. That includes names the batch itself creates in raw GBK.

Today `Split` fills two `std::string` outputs. `CodingOf`, `Exists`, `FileExists`, `Identify` and `Rename` all go through it and then through `Get`, which takes a `const std::string&`. So every call allocates before it even reaches the remembered folders in `recent_`. `OpenPlainFile` already works around this with its own copy of the slash, length, NUL and dot checks, used when the folder matches `recent_[0]`. That duplicated logic can drift from `Split`. I'd rather make `Split` return `std::string_view`s into the caller's path. `Get` would then compare views against `recent_` and build a `std::string` only when it has to `Open` a folder and remember it. With that, the special path in `OpenPlainFile` collapses into the plain `Split` plus `Get` call. The views stay valid because the path outlives each call.

`Source` and `Target` move to `std::string_view` as well. The common case in `Source`, a plain ASCII name not ending in a dot or blank, builds a `DiskName` straight from the view. Only the other branch, which needs `StripComponent` and `SpellingsOf`, makes a `std::string`. `Target` strips first, so it copies anyway. The header declarations change to match and need `<string_view>`.

In `NameTable`, a slot is `{ino, off, hash}`, 16 bytes. The inode is only read when a caller asks for it, so I'll move it into the pool record after the length and type bytes. That makes an 11-byte head, `kHead`, and halves the slot to 8 bytes, which makes probing denser. `Find`, `Insert`, `NameOf` and `Is` must all use the new offset. I'll copy the inode in and out with `memcpy`, because records sit at arbitrary byte offsets.

`Reserve` currently guesses a capacity from `st_size / 32` via `fstat`. A folder's size on disk overstates its names, so the table comes out bigger than needed. Instead, `Fill` takes a generator, stores every name while reading, then picks the power of two of at least twice the count, rehashes once and places the slots directly. It sets `used_` and `live_` to the count. It skips the duplicate check on the grounds that readdir does not return a name twice. The `Open` loop becomes the generator, still skipping "." and ".." and still recording the first non-folder entry and its inode.

The biggest saving is the raw GBK probe. `Source` and `Target` look up both spellings of a non-ASCII name. But most folders hold only UTF-8 names, and a raw spelling that is not valid UTF-8 cannot be in such a folder. So `Store` notes once whether any name it keeps is neither ASCII nor valid UTF-8. `HasRaw` then skips the lookup when the folder never held such a name and the raw spelling is not valid UTF-8. Otherwise it looks the name up as before. Because the flag is set in `Store`, it covers both the listing and later `Insert`s. A rename that itself creates a raw GBK name makes that name findable afterwards, which is exactly the case a short-cut like this could get wrong.

The test should list a folder of UTF-8 Chinese names plus two ASCII files and check that one name is present and another absent. It then renames an ASCII file to the absent name with GBK coding, confirms the disk holds the raw spelling, and expects `Exists`, `FileExists`, `CodingOf` (Gbk) and `Identify` to find it. A second rename to the UTF-8 spelling must fail and leave no UTF-8 file behind. `FolderCoding` should still report UTF-8, and `FoldersListed` should stay at one.